When a folder is measured and git is asked about the repositories the walk finds below it, git's runs move access times inside those repositories. The only way to undo that today is to keep times for the whole folder, which are put back only once, after every repository, or probably to walk each repository again before asking git. That is slow on wide trees. One measuring walk should keep, for each repository it meets, the times inside that repository, so they can be put back right after git runs there.

Today `measure_tree` can keep access times only for the whole start, as one `AccessTimes` plus the start's metadata. `ask_git_about` then asks git about the folder's own repository and each one in `repositories`, and puts those times back once, after all of them. Nothing is kept per repository below the start. Undoing git's effect on one of them therefore probably needs a walk of its own, or waits until every repository has run.

I'll add a second option, `keep_repository_times`, and store a `RepositoryTimes` per repository in `WalkFacts`, keyed by the same path string used in `repositories`. Each one holds its folder's metadata as the walk found it, plus its own `AccessTimes`; `times_of` finds or adds the entry. The walk can recognise a repository from the listing it has already read. I'll give `TreeEntry` a `holder_lists(".git")` query so that this costs no extra system call, and check it at the first entry of each folder, before anything in it is kept. Keeping one whole-tree set and filtering by path afterwards would still restore at the wrong moment, so I'm keeping the sets apart.

There are several edge cases. With nested repositories, an entry counts toward every repository that holds it. A ".git" listed inside git's own folders is not treated as a repository here; it is left to a walk of its own. Entries inside ".git" are not kept at all. The deeper stretches that split off from the walk have to carry the repositories holding their start, and `ask_git_about` must restore each repository's times right after its own git run. Tests should check nested repositories, a repository inside ".git", the path keys matching `repositories`, and that each repository's times are put back after its own run.